The simple View Registration dialog used by the PSR-740, PSR-8000, PSR-9000 and 9000Pro is missing from the user interface layer. The Qt front end should show it, and the console front end should print every field with its label, so that registrations on these models can be inspected.

Today the UserInterface has ViewCvp2Registration and ViewTyrosRegistration, but nothing for the plainer dialog these older models use. That dialog holds a title, a style, a tempo and four voice names: L/Left, R1/Layer, R2/Main and R3/Lead. I'll add a RegistrationView struct with three strings and a four-element voice array, plus a pure virtual ViewRegistration. Every implementer then has to follow: QtUserInterface hands off to a ViewRegistrationDialog, ScriptedUserInterface records views in a simpleRegistrationViews vector, the stub test UI does nothing, and ConsoleUserInterface prints.

For the console I won't copy the Cvp2 approach, which skips empty captions. Here every field is always printed, even an empty or "?" voice, because the labels are fixed. A table of label/pointer pairs fed through Say keeps the order in one place. The test should pin the exact output: seven lines, each prefixed "kalivo-cli: ", in title, style, tempo, L, R1, R2, R3 order. It should include a "?" voice and an apostrophe in the title, to show values pass through unchanged.